When several layout instances share the same name, the LVS report currently says so twice over. There is an item for the shared name, and the nets touching those instances are also reported as shorts or opens, because the name-keyed comparison mixes the instances together. The short/open findings are spurious and hide the real cause. Nets that touch an instance whose name is shared should be left to the shared-name item: treated as covered, and never reported as a short or an open.

Right now `optical_lvs` calls `find_shorts_and_opens` with the rdb, the cell and the two netlists, and it returns a `NetGroupCover` whose key sets the connection passes later skip. Separately, `find_mismatched_instances` computes its own list of instances sharing a name. It does this through `instances_sharing_a_name`, a helper in an anonymous namespace in the mismatched-instances file. The helper walks `kdb_cell.each_inst`, groups by the name property, and keeps groups of more than one. The short/open pass knows nothing about duplicate names. So when two layout instances carry the same name, their pins get keyed alike and the nets around them look merged or split, which produces short and open items that only restate the duplicate name.

My fix is to compute the shared-name groups once in `optical_lvs` and pass them to both passes. I'll lift the helper out of the anonymous namespace and declare it in the header under a `SharedNames` alias, a vector of vectors of `nb::object`. Recomputing it inside each pass would also work, but it walks the cell's instances twice and risks the two passes disagreeing. `find_mismatched_instances` takes the groups as a parameter. Its registered Python binding has no such argument, so it calls `instances_sharing_a_name(a[1])` itself. `find_shorts_and_opens` then needs to mark any net touching an instance in a shared group as covered on the relevant side and skip reporting it. That work lives in net_group_findings.cpp and still needs writing. There I have to match the groups' KLayout instances to the net pins, probably by name.

Edge cases: unnamed or non-string names are already skipped by the helper. A net touching both a shared-name instance and unrelated pins is still suppressed entirely, which is the documented intent. A test should build a layout with two same-named instances on three-or-more-pin nets and check three things: exactly one mismatched-instances item for the name, no short or open items, and no unknown or missing connection items for those nets.